Filling a TListBox in bulk through AssignItems is slow for long lists, because the view reacts to every row added. The list should fill in one pass and then act like any other list: selection by index and the item layout must still work.

Today AssignItems disables updates, clears the list, and calls addItem once per entry. When sorted_ is set it moves each item out of items in the order given by order. Each addItem makes the model emit its own row-inserted notice, so the view does per-row work across the whole list. I plan to block the model's signals while the rows go in. Then I call reset() and doItemsLayout() so the view rebuilds once, as it would after a model reset. That is cheaper than per-row notices, and having updates already off does not spare that work, because it only stops painting. Without the reset the view would never learn of the rows, and selection and geometry would be stale.

There is a second cost. Moving sorted items keeps their texts in their old memory order, but every later pass reads them in list order. Copying the sorted ones lays the texts out in list order. The unsorted path still moves. The existing test already checks the case-insensitive order and the row height after a bulk fill. It should now also pin down that SetItemIndex(2) leaves ItemIndex at 2 with Selected(2) true, and that item 6 sits below item 5. That shows the view really laid out the rows after the quiet fill.